The rule that decides whether a downloaded album page can be read lives as a private helper inside the album download code. Other parts of the downloader that read album pages need the same judgment: no answer, an error status, a cut page or an empty body. Make that one rule shared so every reader of album pages judges a page the same way.

Today `page_failure` sits in the anonymous namespace of this file. It takes a page number and a `PageAnswer` and returns a `PageFailure` or nullopt. It uses the answer's verdict: no answer (the transport cause if the transfer was not whole, otherwise `no_answer`), an error status, a good answer that did not come whole, or a good answer with an empty body. Because the helper is file-local, any other code that fetches album pages would have to copy it and could drift from it. A page cut short or empty that passes as good would lose its photos and the link to the next page, so an album could look finished when it is not.

I plan to move the helper, with its comment, into the album photos module, which this file starts including, and to call it from there. That is better than declaring it in some broad header. The callers here probably keep the same name and arguments, but I still need to check that. Tests should cover each outcome: no answer with and without a whole transfer, an error status, a partial good answer, an empty body, and a good non-empty page giving nullopt. They should also check that the page number and HTTP status are carried through.